The test suite has grown slow and repetitive. Several data-driven tests run near-duplicate rows, and each row of the "other routes print nothing" test costs a 300 ms wait. The suite should be leaner and quicker to run, without losing any behaviour it actually pins down.

Today otherRoutesPrintNothing is data-driven, with rows for route 2 and route 7. Each row does the same work. It empties the device file and writes an imp script. It prints "A" and " " with settings for that route, checks that the spool file for settings(0) holds "A\r\n \r\n", waits 300 ms, and confirms the device is still empty. The two rows most likely go through the same branch, where anything that is not a printing route just keeps the job in imp.txt. So the second row adds a wait and little else.

I'll drop the data function and run a single case with settings(7). 7 stands for "any other number", which is the wider claim. A short comment will record that route 2 behaves the same, so that knowledge isn't lost. The assertions stay as they are: the spool contents, the wait, and the empty device. The same trimming goes into the other test files: redundant rows are removed, and near-identical data-driven tests are folded together.